Opening a very large folder in the thumbnail browser makes the background worker build a bitmap for every picture and keep them all. Memory grows with the folder until the system runs short. I want the browser to hold no more than a fixed number of thumbnail bitmaps at once. The ones around the current view should be made first. When the view jumps far away, the worker should follow it and release the bitmaps farthest from it. Stopping the worker while it waits for the view must end it cleanly, not by force. Folders within the limit should behave as they do now.

Today the worker walks the whole list and makes a thumbnail for each entry it finds undone, then ends. Nothing limits how many bitmaps the list holds. In a folder far larger than a screen, it also spends its time on entries the user may never scroll to. The fix on the worker side is a sliding window of entries around the view, as large as the bitmap bound. The worker makes that window, then waits on a wake event for a steer or a stop instead of ending. To make room for a new bitmap, it gives back the held bitmap farthest outside the window. It does that under the paint lock, since a repaint may read it.

I keep the worker alive and waiting rather than letting it end and restarting it on every scroll. A restart would redo the setup and race with the view. A waiting worker has its own race, though: a steer could arrive just as the worker decides it has nothing pending. So I plan to make the "no jump pending" check and the setting of the idle event a single step under a mutex. A stop must also set the wake event, so that the waiting worker returns and leaves its thread function on its own.

In this test file the recorder only duplicates the worker's thread handle when it reaches the entry it is told to hold at. The new test holds at nothing, but it needs the handle to read the thread's exit code. So the recorder should duplicate the handle on the first call it sees, with query access added for GetExitCodeThread, whatever the entry. The fixture's teardown must also reset the bound for tests to 0, so that no later test inherits a small bound. The thumbnail view tests need the same reset.

The test sets the bound to 48 and lists 100 entries. With no view, the first pass should make exactly entries 0 to 47. The worker should go idle but still report itself running. A steer to entry 90 should move the window to 52 through 99, probably clamped at the list's end. It should make 90 to 99 first, then 52 to 89. Afterwards every entry from 52 on should hold a bitmap and be marked processed, and every entry below 52 should have neither. Finally, a stop of the waiting worker should leave an exit code of 0, which shows the thread returned by itself rather than being ended by force.